The command-line tool's lists print as bare tab-separated rows with no header. There is no way to get CSV or JSON, to see the version, to silence progress output, or to write "--template=ALIAS" or end options with "--". Scripts that consume the output need these.

The Options struct holds only a help flag, the mode flags and the selection. parseOptions's comment says nothing about how an option's value is given. Nothing records a wanted output format, a version request or quiet mode. The list printer, printGrid, writes tab-separated rows under a fixed set of column names. A script that wants CSV or JSON has to parse that itself, and progress output has no off switch. I add a ListFormat enum with Tsv, Csv and Json, and put a format field in Options that defaults to Tsv, so existing callers keep tab output. I also add version and quiet flags beside help.

The parser has to accept "--opt=value" and the bare "--". Its doc comment should say so, and that no operand is taken after "--". The usage text needs -V, -h, -q and --format, and both list commands have to honour the format, now with a header row. Tests should cover "=" values, an unknown --format value being refused, "--" ending the options, and the output of each format.